Create XML always writes Interface.xml into the program's own folder. When the program is installed somewhere the user cannot write to, the export fails with an error, and there is no way to put the file anywhere else. Users need a second menu command, File > Create XML in Folder…, that runs the same caption and window-ID steps, then asks for a folder and writes the same bytes there. The folder chosen should be offered again next time. When plain Create XML fails only because the file could not be written, the error should point users to the new command.

At present exportInterfaceXml builds the document from the snapshot and saves it with saveUnicode to interfaceXmlPath(folder). It then returns an ExportReport, using a file-local failed() helper for both kinds of failure. The report only says whether the file was written. The caller cannot tell a document that could not be built from a file the system refused to write. That difference matters now, because suggesting "choose another folder" makes sense only when the document was fine and the folder was the problem.

I plan to split the build-and-write step into a function of its own, writeInterfaceXml, which returns built, written and reason. Inline code or extra output parameters on the report function are the alternatives, but a separate function can be reused and tested without the message text. exportInterfaceXml then wraps it. It fills in report.path, sets fileRefused when the build succeeded but the write did not, and keeps the error and success texts exactly as they are today, so the existing tests that check "Error occurred\r\n<path>: " still pass. failed() goes away.

The wizard also has to change. A new startInFolder entry records that a folder is wanted. runExport takes the snapshot first, then asks Prompts::existingFolder, starting at the last folder chosen or the current directory. Cancelling that dialog writes nothing and shows no message. The hint about the other command is added only for plain Create XML when fileRefused is set. Prompts and the test fake probably need existingFolder. Tests should check that the folder dialog appears only after both steps, that the written bytes match Create XML's, that the chosen folder is remembered, and that cancelling does nothing.